A composed task with a subtask that finishes synchronously, inside its own execute(), for example an empty composed child, needs defined behaviour. The parent must register that completion, count its weight toward progress, and start the next subtask on a later event-loop turn rather than re-entrantly. The whole task should then still finish normally. This reentrant case needs to be reliable and covered by a test.

The parent schedules subtasks across event-loop turns, up to its maximum parallelism. When a child ends during its own execute(), its finished notification reaches the parent while the parent is still inside the step that starts that child. That path is fragile. The parent could start the next sibling synchronously in the same turn, miscount its running slots, or lose the child's progress contribution. I want this pinned before touching the scheduling code, and I probably need to check how the parent guards against reentrancy while it starts children.

I'll add a test to ComposedTaskTest. The root runs one child at a time and holds an empty composed child and a manual leaf, each weighted 0.5. After the first turn the empty child must be Finished and the leaf still Idle, so nothing starts re-entrantly. After the next turn the leaf must be Running and the root's doneFrac 0.5. Finishing the leaf must then finish the root. I'd rather keep next-child starts on later turns than start them immediately from the finished handler. Immediate starts could recurse through a chain of empty children and would break the turn-based ordering the other scheduling tests assume.